The transition cover currently only reports an alpha value, and nothing paints it. During a screen fade the screen is not covered by the fade colour as it should be. The cover needs to be drawn across the whole screen, from the application's overlays, whenever the fade is visible.

Right now Transition has a step function and coverAlpha. coverAlpha returns 0 once the level reaches 1, and otherwise returns (1 − level) × 255 truncated. Nothing turns that value into pixels, so I'm adding a static draw method for the application's overlay pass to call. It returns early when the alpha is 0, so finished transitions cost nothing. Otherwise it binds the default target by constructing a RenderTargetScope from an empty RenderTargetDesc. This matters because the overlay may run while some off-screen target is bound, and I want the cover on the real screen.

For the painting itself I'm reusing drawScreenQuad instead of writing new quad code. I pass no texture, the full target width and height from getTargetWidthF/getTargetHeightF at offset 0,0, the state's colour and the computed alpha. That means including the gfx Context header and ScreenQuad. I still need to confirm the overlay code actually calls Transition::draw.

A test should pin three things: no draw at all when the level is 1 or more, a full-target quad in the configured colour, and an alpha that matches coverAlpha.